Today the settings dialog decides what else must react when an option changes: the table redisplay, the restyle, the help menu separator. It announces this through its own signal. Only changes made in that dialog are followed. Whatever shows an option should follow that option itself, whoever changes it, and hear of each apply once.

At present settingsDialog tags every control with an Effect (None, Redisplay, Restyle) in forEachControl. It uses those tags to raise the owner's redisplayPending flag and to emit signal_optionsApplied(restyle). MainWindow then shows or hides the help separator and, when restyle is set, calls applyStyle. The dialog therefore encodes knowledge that belongs to the main window. Any other path that changes DateOnly, the font sizes or HelpMenuRight goes unnoticed, and table redesigns use a separate signal of their own. I want MainWindow to subscribe to the options it shows, through followChanges on groups of options. The dialog then only copies values, and the followers hear the batch of changes once per apply. That way the restyle, which repolishes every widget, runs a single time. I will drop signal_optionsApplied and the Effect enum, and update the header comments to say that redisplayPending is raised by the owner's own following.

The table design can move into settings.tableDesign, with its follower resetting the column balance. The collator may also become a follower of the sort options, which would explain the collators include leaving the dialog. Tests should check that followers hear changes, and that the collator follows the case and natural sort options. Windows in tests are probably built through a started-window helper so that the followers exist.